A replace that touches many rows makes the translation review re-weigh the save rules once per changed row, and each pass looks at every row. Large replaces get slow. The rows should be counted once when the replace finishes, with the same final states and reviewed marks as now.

Today `TranslationReview::rowChanged` marks the row reviewed when there is an old version and the row has an index. Then, unless a typed value was expected, it goes on to re-weigh the edit against every other row, because an edit may change an index or a name. A replace over many rows therefore repeats whole-list work for each row. I plan to let the caller hold counting. While held, `rowChanged` still records the reviewed mark, which is cheap and per row, but otherwise only notes that something changed and returns. On release, if anything changed, I run `recountAll()` once and emit `statesReset()`, so views refresh everything in one go. Releasing with no changes does no work.

The hold is a plain bool, not a depth counter, so holds cannot nest. The held early return skips the `m_typedValue` exchange. That needs a look, since a pending `expectTypedValue` would survive the hold. The replace code in the model still has to call `holdCounting(true)` before its edits and `holdCounting(false)` after them. A test should check that a multi-row replace ends with one `statesReset`, the same tally as per-row counting, reviewed marks on every touched row, and no signal on an idle release.